The simulator's help text calls a player description a "SPEC" (--player=SPEC, "one SPEC per line"), and the code uses "spec" for the same thing. The term is vague to users. The help, option storage and parser should all say "player" consistently.

Right now ParseSimOption stores each --player value in SimOptions::player_specs. SimUsage documents the option as --player=SPEC with the format name|team|ping|address|keyhash|guid|bot, and --players-file as "one SPEC per line". Elsewhere, AddStartPlayers, SimControl::Join and the tests go through ParsePlayerSpec. The word "spec" never says what it describes. The format itself is clear, so this is only a naming problem. I want the user-facing placeholder to read PLAYER. Internally the field becomes player_lines and the parser ParsePlayerDescription, so that the code and the help match.

This is a rename and nothing more. The option names --player and --players-file stay as they are, so existing option files keep working, and the "!value.empty()" check is untouched. The rename reaches SimOptions, AddStartPlayers, the Join argument, the header comment on Roster::Join, and the roster test, which should keep its same parse and ban cases under the new function name. I still need to search for any remaining uses of player_specs or ParsePlayerSpec elsewhere in the project.